The "file cannot be created" error reads differently depending on where it comes from. When a staged file cannot be created, locked or committed on Linux, the message holds the path's raw bytes and the unprocessed strerror text, which is not decoded from the locale's character set and keeps its trailing period. Other Linux create failures decode both parts and trim the reason. This can produce mixed or garbled text in non-UTF-8 locales and inconsistent wording. Every create failure, on every platform, should produce the same UTF-8 message with the same decoded and trimmed system reason.

Today `LinuxOs` has two private members. `SystemReason` decodes `SystemMessage` through `DecodeLocaleText` and strips trailing bytes at or below 0x20 and trailing '.' characters. `CreateError` builds "ファイル \"…\" を作成できません。" from the decoded path plus that reason. The staged-file code keeps its own anonymous `Reason`, which calls `strerror_r`, and its own `CreateError`, which concatenates the raw path with that text. The flush code writes the same literal again with no reason, and the Windows `CreateError` writes it a fourth time. So one message has four copies, and the staged-file copy does not decode or trim.

The staged-file copy drifted because `Os::CreateStagedFile` is defined on the `Os` base, and `LinuxStagedFile` has no `Os` at all. Neither can reach a private `LinuxOs` member, so someone rebuilt the message from scratch. The fix is to make decoding and trimming reachable from any code that holds an `Os&`.

One option is to make `LinuxOs::CreateError` public and downcast, but `CreateStagedFile` lives on the base and should not assume the concrete type. Another is to add a virtual method to `Os`, which would widen the interface for every platform. I'd rather lift `SystemReason` into a free function that takes `Os&` and calls its `DecodeLocaleText`. I also add a free `CreateError(Os&, path, errno)` declared in the Linux platform header, so the staged-file code can include and call it. The wording itself moves into one shared `FileCreateErrorMessage(path, reason = "")` next to `InOutErrorMessage`. The flush code calls it with no reason, Windows calls it with its own `SystemMessage`, and the Linux `CreateError` calls it with the decoded path and trimmed reason. `LinuxOs` keeps the `CreateErrors()` lambda and the mkostemp fallback, both now forwarding `*this`. The settings-file paths call the free `SystemReason(*this, errno)`. `DecodeLocaleText` has to be callable through an `Os&` for this to compile. It probably is public on the interface, but I should confirm that.

`LinuxStagedFile` throws from its commit step, so it now needs an `Os&`. I store it as a reference member passed in by `CreateStagedFile`. That assumes the `Os` outlives every staged file, which is probably true because the `Os` is long-lived, but it still needs a look at the callers. The order of evaluation matters slightly. `errno` is passed by value as the third argument, and `CreateError` decodes the path and reads the reason in an unspecified order, but decoding runs only inside the call. Since the argument is already captured, later libc calls inside decoding cannot clobber it.

The edge cases are in trimming. Only bytes at or below 0x20 and '.' are stripped, so a reason ending in a multibyte character (for example a Japanese full stop) stays intact, and an empty system message gives an empty reason. The default empty `reason` keeps the flush message identical to its current text. Dropping `<cstring>` from the staged-file code is fine once `strerror_r` is no longer used there, though I should check nothing else in that file needs it.

Tests should pin down three things. First, `FileCreateErrorMessage` yields exactly the prefix, quoted path and suffix, with and without a reason. Second, a staged-file creation or commit failure under a fake `Os` whose `DecodeLocaleText` transforms its input shows both the path and the reason transformed. Third, that reason has no trailing newline, blank or period. A check that the flush's failed-directory error text is unchanged guards against regressions.